When an import finishes, the closing "Done." box names the saved workbook only if the host reports that it could not open it. An opener can start successfully and then fail, which leaves the user with no way to find the file. The closing box should name the workbook's path every time a file was written.

Today `ImportRun::finish` stores the result of `host_.workbookWritten` in `shown` and appends "The workbook was saved as …" only when that result is false. The problem is that a true result only means the opener started. It does not mean the desktop actually showed the workbook. So whenever the opener starts and then fails, the user never learns the path. I'll make the line depend on whether a file exists, which is a non-empty `summary_.workbook`, and drop `shown` entirely. I'll leave a short comment explaining the reason. The host keeps its bool return value, and `Form1::workbookWritten` still uses it for standard error, so only the comments there and in the host interface need updating. I could try to make the opener's result more reliable instead, but the run cannot observe a failure that happens later. Naming the file always is the simpler fix.

The workbook line goes after any unreadable and stopped reports, just as it did before. An empty path, which the installed application produces, still adds nothing. The tests need to expect the saved-as line on every run that writes a file, whether the host returned true or false. The `Case{"", …}` case must still end with a bare "Done.". I'll also update `doneWith` and the sheet-limits expectation to include the line.